Kovra can already write a rendered picture or the material test card as a one-bit PNG without a machine or a display. It cannot do the same for the sample picture the program ships with. Users want "kovra sample OUT.png" to write that sample in the same way, with exit statuses that scripts can rely on.

This header currently declares the render and testcard commands, each as a Run function that takes args, out and err, paired with a usage text. The other commands are moving their argument handling onto a shared CommandLine parser. Render now describes its options through AddRenderOptions and ReadRenderOptions, and doctor receives a parsed request. The sample command should be a sibling of testcard, so I am declaring a RunSampleCommand with the same signature and a SampleUsage next to it. That keeps the dispatcher uniform. I am also extending the top-of-file comment to mention "kovra sample OUT.png".

The contract is 0 when the file is written. It is 1 when the file cannot be written or no file was given, and 2 for a wrong option. The implementation still needs to be written, probably on top of the same PNG writer and the CommandLine word checks. The dispatcher and help listing also need a look so the new command gets wired in. Tests should pin down three things: the exit codes, a missing file argument giving 1, and an unknown option giving 2.